The stoppage run-time analysis (`Dlz_Abarbeiten`) is still a stub that returns 0. It has to work off its pending notes the way the order run-time analysis (`Lzs_Abarbeiten`) already does. Each note is handled in its own unit of work. Notes that share a key, and differ only in their time, are worked once and deleted together. The pass stops when the database is unusable. Both analyses should behave the same here instead of each keeping its own copy of this logic.

Today `Lzs_Abarbeiten` does all of this inline. It opens the note cursor for "LZS" and reads each note. It runs `WorkNoteInUnit` with a check against a file-local `stillPending` that rebuilds the note key from a `MelSatz`. It breaks on `kDatabaseUnusable`. `Get_MerkLoeschen_Lzs` holds its own read-then-delete that tolerates `kTooManyRows`. The new stoppage analysis needs exactly the same loop and the same delete. Copying both would leave two places to keep in sync, so I'm moving them into the note-unit file next to `WorkNoteInUnit`.

The shared loop takes the note kind, the run name for the log, and a callback that gets the `MerkSatz`. The pending check works on the note itself. It reads by primary key and treats anything other than `kNoRow` as still pending, so a note whose key went with an earlier note is passed over. The shared delete takes the key by value, logs under the caller's function name, and keeps the `kTooManyRows` allowance. Lzs then becomes a thin lambda, and `Get_MerkLoeschen_Lzs` keeps its "Get_MerkLoeschen" log name. This file now needs `db/mrk.h`.

Tests should pin three things. Two notes of one key are worked once and both are gone afterwards. A database-unusable outcome stops the pass and leaves the remaining notes pending. A failed read or delete is logged under the caller's function name.